The relay gives no record of what happens to the connections it forwards. A user who runs it cannot later tell who connected, who the IP filter turned away, which outgoing connects failed, or how much data each connection carried, how long it lasted and why it ended. There is also no limit on connects that hang or on pairs that sit silent forever.

I want each port to be able to append connection events to a text file the user names. Writing that file must never slow down relaying. Hung and silent connections should be closed.

Today the repeater header holds listening state, the pair table, a copy of RelayOptions and the name-lookup machinery. PairEnding records just which stream failed and whether a reset is passed on, so when a pair closes nothing can say why it ended in words a user could read. Accept, refusal and connect failure reach only TRACE. The log itself lives in a separate ConnectionLog class that buffers lines and flushes them on the loop. The repeater has to own one per port, hand it events, and supply each pair's two end texts and totals. So I give PairEnding a reason string, defaulting to "stopped" for pairs torn down by stop(), and an error code for connect failures. A single logClose(pair, ending) can then write the close line from it.

The path is set through setConnectionLog and the log is built in start() after Listen succeeds, because the listen port is part of every line. Building it there rather than in the setter means a later change of path, or clearing it, takes effect at the next start. That matches how setOptions affects only pairs made from then on. stop() flushes it, and destruction flushes again.

The same work adds timers. There is a per-pair connect timeout keyed by a serial, and an idle sweep that runs while an idle timeout is set. A loop timer can fire after its slot has been reused or after the repeater is gone. To guard against that, each pair gets a serial from nextSerial_ that the timer compares, and the repeater holds a shared alive_ flag that timers check through a weak reference. idleSweepScheduled_ keeps the sweep from stacking up when start() runs more than once. applyOptions gathers the per-stream socket options, keepalive among them, in one place.

Tests should cover several cases. With an empty path no file is written. A refused client produces one "refused" line. An open and a close carry up/down byte counts and a reason. A pair that is still open when stop() runs closes with "stopped". A connect timeout on a reused slot leaves the new pair alone. A silent pair is closed by the sweep. A repeater destroyed with timers still pending must not crash.